When a CLAP host loads a saved state into the plug-in, the parameter values change, but the host is never told. Its cached values and automation lanes therefore go stale until something else makes it look again. After a successful load, the plug-in should ask the host, from the main thread, to read the parameter values again. A load that is refused changes nothing and should ask for nothing. The state-file checks run against the built plug-in should confirm both cases.

Right now `PluginInstance::load_state` runs `load_clap_state` inside a try block, tells the editor about the change, and returns. It never signals the host, so a host that caches parameter values keeps showing the old ones. The fix is to call the host params extension's `rescan` with `kParamRescanValues`, but only when the load succeeded. A failed or thrown load leaves the parameter set as it was, so there is nothing to reread. I'll move the editor notification out of the try block and put the rescan after it. That way an exception thrown by the host callback can't be logged as a failed state load. `host_params_` and its `rescan` pointer can be null, because some hosts offer no extensions, so both need a check first. `load_state` is a main-thread call, so calling rescan from there is legal.

For the built-plug-in test, `TestHost` needs to record the rescan flags as well as its existing count. The test loads a randomized state and expects exactly one rescan, with flags equal to `kParamRescanValues`. It then loads "no state", expects it to be refused, and checks that the count stays at one and that no thread violations were recorded. The adapter's unit test should pin down the same behaviour.